Opening the usage tree for outputs can hang or use a great deal of memory on projects where moods call other moods in layers. Every path through the layers is listed again, together with all the keys that reach it, so the tree can grow without bound. The build should stop after a fixed number of entries and tell the user once, in a message that names that number. It should keep the part of the tree already built and finish the remaining roots the way a cancel does, so the window stays usable.

BuildOutputsTree follows users recursively and adds a node for every path, so a mood reached through many routes appears once per route. The tree already has a cancelled state. After a cancel, the later roots show only their first item and no users. Nothing limits the size of the tree. With 17 layers of two moods each, the complete tree would hold 2^17 paths to the top layer alone. Each of those paths also carries its 800 panel keys, which is far beyond anything a tree view can show.

I plan to count nodes during the build. When the count passes a fixed maximum, the build sets cancelled, shows a single box saying it stops after that many entries, and then reuses the existing cancel path for the remaining roots. A depth limit would not help, because the blow-up comes from width as well as depth. Merging repeated moods would change what the tree means, since it is built from paths. Checking the limit before every single node would spread the check through all the search code. Checking once per search is simpler, at the cost of a bounded overshoot of about one table's worth of nodes.

To test this, I need a layered project to build from. That probably belongs in the bench helpers, next to MakeLargeProject. The test should check five things:
- cancelled is set.
- Exactly one message box appears, with the expected text.
- The node count is at least the limit and only slightly above it.
- There are still six roots.
- The later roots, such as the dimmer root and the flag root, have only their first item, and that item has no users.